Rewriting every entry of a large list in place is slow because it runs on a single thread, one block of rows after another, while the rest of the processor's cores sit idle. The rewrite handles each entry independently, so nothing forces the work to be serial. Large lists should be rewritten using all available cores. Rows must still keep their item objects, selection and current row. The documentation of the rewriting call should warn that the supplied rewrite may now run concurrently and must be safe to run that way.

Today rewriteList walks the list in blocks of 4096 rows. For each block it moves the texts out with takeTexts, hands them to rewrite, and puts them back with putTexts, all on the calling thread, with the model's signals blocked and a busy cursor up. The blocks are independent, so the rewrite step is the natural place to fan out, while taking and putting texts touches the QListWidget and has to stay on this thread.

My plan is to work in rounds. I keep one QList buffer per worker, sized from quillmark::workThreads(). For each round I fill up to that many buffers serially, then run forEachTask over the used buffers so each task calls rewrite on its own block, then put every block back in order at its starting row. I raise the block size to 16384 so that starting the threads costs little next to the rewriting itself. Each block should still be small enough to stay in cache between reading and writing back. The final round needs care: the number of blocks used is the round's rows rounded up to whole blocks, and the last block is clipped to count minus its first row. A count of zero skips the loop entirely.

The rewrite callbacks that callers pass in now run concurrently, so I update the header comment to say so. Each caller's callback probably still needs a check for shared state. A test should rewrite a list larger than several rounds, including a partial last block, and check every row's text, and that selection and current row are unchanged.